When an export to Excel fails, the message box under it can show the workbook library's own English error text as the reason. Users of this program read Russian, so that line is useless to them. The box should give a short Russian reason for the failures we can recognise: the target folder does not exist, the file grows past the allowed size, or a cell holds more text than a workbook cell can take. For any other failure it should give no reason line at all. A failed export must also open nothing and leave no half-written workbook behind.

Today a failed export probably shows the general workbook error and, after a blank line, whatever text the library returned. That text is English, and its wording belongs to the library, not to us. I would rather classify the failure at our end. The failures I know how to recognise are a missing folder, the file size limit being exceeded, and a cell over 32767 characters. Each gets a fixed Russian phrase. Anything unrecognised gets nothing after the headline. I considered matching the library's English strings and translating them, but that breaks whenever the library rewords a message. It would also still let unknown English through, which is exactly what this task forbids. The overlong cell is a different kind of failure, so it keeps its own headline, the cell error, not the general workbook one.

Cleanup matters as much as the wording. If the library fails partway, a truncated file may already sit in the folder. The export path has to delete it and must not go on to open it. The size case is the tricky one. Under a file size limit the write fails partway, and writing past the limit can also raise a signal. I expect the test's file-size-limit helper to handle that signal so the run survives, but that still needs a look.

The test should be table-driven, with one case per recognised failure. The missing folder is set through workbookFolder, the disk filling up through a 1024-byte size limit, and the long cell through 40000 characters in the comment field. Each case restarts the form, clicks export, and expects exactly one box with the exact text. The part after the blank line must be non-empty and contain no Latin letters, which needs QRegularExpression. Nothing may have been opened, and the export folder must be empty afterwards.